The beat-repeat shaping controls (Repeat Pitch, Repeat Decay, Repeat Gate) and the Filter controls (mode, frequency, resonance, sweep) need to be heard in the glitched sound. Today the engine plays every repeat cycle at the same pitch and level with no gate, and applies no filter. Users also want a Pattern control (Free, or a number of bars up to 4) so the same glitches come back every span of bars. The editor should also be able to show which glitches are coming next, so a user can see ahead what the engine will play.

The engine now records a bar and, at each slice boundary, draws the next glitch from a single `juce::Random`. `startNextGlitch (time)` knows only the sample time. It does not know which bar or slice it sits on. A beat repeat's cycles all read the recording at step 1 and at full level. Nothing filters the output. The editor can read `Display`, which says what is playing. It cannot see what the generator will decide next. So a pattern needs two things: the bar number and a way to restart the generator. A forecast needs a copy of the decision state that the editor can run forward on its own.

For patterns I give `SliceClock` a `bar()` accessor. I also add a `patternSeed` that is fixed for the whole play: either the deterministic seed, or one drawn when play starts. At the first slice of every span, the boundary count reseeds the generator and ends the glitch that is playing. From there the span's decisions repeat exactly. `startNextGlitch` and a new `publishDecisions` take the bar and slice. `startPattern` works out how many boundaries remain before the first decision, using `clock.samplesBeforeBoundary() == 0` to tell whether play starts exactly on a boundary. For the forecast, I publish a `DecisionState` into a `SnapshotSlot` at every boundary and at start, and hand it to the editor through `EditorConnection`. I could have had the editor replay everything from `Display`, but that would not carry the generator's state or the count of slices left. A snapshot lets the editor step the same decision code forward without touching the audio thread's generator. I keep both `glitch` (what is playing) and `lastDecision` (what was drawn), because a start plays a live glitch that is not a decision.

Per-cycle shaping lives in `cycleIndex`, `readStep`, `cycleLevel` and `gateCloses`. `gateCloses` defaults to the largest int, which means the gate never closes. A closing gate fades over `gateFade` samples so the cut does not click. Transposition is limited to `maxTransposition` semitones either way. Because a transposed cycle reads at fractional positions, `readBetween` interpolates with a four-point Hermite. It needs the record length and the bar so that the neighbouring points wrap correctly.

The filter is a stereo `StateVariableTPTFilter` over doubles. It is applied only when the glitch is not live, since a live glitch plays the input as it arrives. Its cutoff glides over `cutoffGlideSeconds` on a multiplicative `SmoothedValue`, which fits a frequency scale. That value must start above zero, so I set it to 1000. `filterType` and `filterResonance` begin at invalid values so the first update always applies the settings. `prepare` readies the filter only for a finite, positive sample rate. `warmUp` turns on pitch, decay, gate, filter and sweep in the scratch engine so those code paths are loaded before audio starts.

Tests should check these things. With a pattern set, the decisions in every span match the first span. A forecast started from the published snapshot predicts the glitches the engine actually plays. `filterQ` gives 0.707 at 0 % resonance and 10 at 100 %. A gated cycle ramps down over the fade with no step. A live glitch passes through unfiltered.